When the set-sleep-time dialog is open, pressing Alt+F4 closes its frame even though the Close menu item is disabled. Because that frame is the main form, the whole program ends. While the dialog is on screen it should only be left through OK or Cancel. When it is hidden, closing the main form should still end the program, since the setup program relies on that to stop a running copy.

The dialog's window is the main form, and closing the main form ends the program. OnEvent maps only the button clicks, such as CmdOK, CmdCancel and CmdAdvanced, and has no handler for QueryUnload. So an Alt+F4 while the dialog is on show unloads the form and the forms layer ends with code 0. The disabled Close item does not block Alt+F4. I will handle the Form QueryUnload event in SleepTimeDialog and set cancel only when context_.owner.Host().Visible() is true. I considered cancelling every unload, but that would break the hidden case, which is how the setup program shuts down a running copy. Keying on visibility keeps that path as it is.

The header needs a declaration for Form_QueryUnload, and the dispatch table needs a new entry that passes a.cancel. I will extend the existing "shown twice" test. Inside the open dialog it calls CloseFrame and checks that Unloaded() stays false, then leaves with Cancel. After that, endedWith should still be -1. Closing the now-hidden main form should then end the program with 0. The existing checks on bring-to-front, the "Show FrmMain" count and no About box stay in the test.